Saving a picture of the phone menu works differently in the phone view and in tavu-render. The view writes the PNG in one step, but tavu-render writes straight into the target. A failed write can leave a half-written file, or a damaged copy of the one that was there before. The three screen sizes are also typed out as text in several places: the options drop-down, the --size check, default file names and the captions. I want both tools to write the file in the same all-or-nothing way and to report why a write failed. The size list and its text should come from one place, so the tools cannot drift apart.

Today phonepictures keeps its size-to-text helper, sizeCaption, private and uses it only for the captions under side-by-side screens. PhoneViewCommands::savePicture builds the same "WxH" string by hand. PreviewOptions fills its combo box with three literal strings and turns the chosen text back into a QSize with splitAtChar. tavu-render has its own literal list for --size, parses it the same way and hard-codes QSize(240, 320) as the default. For writing, savePicture runs QSaveFile, QImageWriter and commit, while tavu-render hands the path straight to QImageWriter, so an interrupted write there is not all-or-nothing.

I'll make the size text public as screenSizeText next to phoneScreenSizes, and move the save sequence into phonepictures as writeEnlargedPng. It returns an empty string on success, else the file's or the writer's error text. An empty-or-reason QString fits how both callers already report errors. Putting the code in the shared file, rather than copying QSaveFile into tavu-render, keeps the view and the renderer making the same file, which is what phonepictures.h says it is for. The view then finds sizes by index into phoneScreenSizes(), falling back to constLast() when nothing is selected. tavu-render picks the matching QSize with find_if. The strings1251 includes become unused and can go, after checking that nothing else in those files needs splitAtChar. The translated error message still lists the three sizes as text, which I'll keep.

Tests should check that screenSizeText(QSize(240, 320)) gives "240x320". tavu-render should accept exactly the three sizes and reject anything else, and the default stays 240x320. The combo box should list the sizes smallest first with the last one selected. A write into a folder that can't be written should return a non-empty reason and leave any existing file untouched.